When a full save drops results that the previous save had, the stale files are deleted, and then the saved list is rewritten without them. Nothing makes those deletions durable first. After a power cut, a stale result can come back next to a saved list that no longer names it. Removals should be durable before the list forgets them.

In TAnalysisCommit::Commit, the loop over previous_ skips entries that are still staged, and it skips folders and anything absent. It then calls platform::DeleteFile and throws ArchiveError "Cannot remove stale result: " plus the path, except when the error is ENOENT. Right after that, WriteEntryList rewrites kSavedFilesList. An unlink only becomes durable when its parent directory is synced. So a crash can leave the file on disk while the new list has already dropped it, and the file becomes an orphan the archive no longer tracks. I want to record each folder that actually lost a file, once per folder, together with the first target removed there. After the loop I sync each of those folders with SyncFolderOrFail, using the same "Cannot remove stale result" message naming that first file. Syncing once per folder instead of once per file avoids redundant syncs. An ENOENT skip records nothing, since nothing was removed.

The crash-order comment in the header needs a clause saying stale results are gone before the saved list is written. A test should count the syncs that fall after all three RFI results (Data, Images, Reports) are gone and before the list changes, and expect exactly 3. It should then fail each of those syncs and check three things: the save returns the message for that file, the old list still names RFI, and INCOMPLETE.txt remains. A clean re-save should then finish the job.